The printed book list from the search window has a page header that is one bold line of column names, spread out with runs of spaces. With a proportional font like Arial, those names do not sit above their columns. The header also has no title, no print date and no page number. The list should start each page with "Könyv lista", the date it was printed and "N. oldal". Each column heading should sit exactly above its values.

Right now listReportDefinition puts a single bold Cell in the page header. Its text is "Sorszám szakj. rakt. … terjedelem", padded with spaces. After it comes a filler line sized to fill the 7.1 mm band. The columns have empty titles, and ruleUnderColumnHeader is false. Spaces can never line up with column positions in a proportional font, so the headings drift away from the values. My fix gives each Column its own title ("Szakj.", "Rakt.", "Szerző", "Cím", "Kiad. év", and the rest) and lets the report engine draw the column header at each column's offset. I also turn the rule under that header on. The page header becomes one line with three cells: the title in a bigger bold font on the left, the date centred, and "{page}. oldal" on the right, followed by an empty line. To supply the date, listReportDefinition now takes a QDate, so every caller must pass the print date. I format it with db::datetext::display.

The test should check that the first line reads "Könyv lista 2024.03.15. 1. oldal". It should also check that the rect.left() of each heading from "Szakj." to "Kiad. év" equals the left edge of a value in its column, compared with EXPECT_DOUBLE_EQ. The old substring check on the header goes away.